Building the histogram in PaperLevel is slow on large reduced pictures. A form is mostly blank paper, so nearly every pixel lands on the same few levels. The count should run faster while the histogram, and so the paper level it picks, stays exactly the same. This matters because the preparation runs on every sheet that is in doubt.

PaperLevel walks r.lightest once and increments a single 256-entry histogram. It then takes the level at or below which nine tenths of the pixels fall. On a mostly blank page, consecutive pixels hit the same bin. Each increment has to load the count the previous increment just stored, so the loop runs as a serial chain through memory instead of overlapping. The cost is that dependency, not the arithmetic.

I'll split the counting across four histograms filled by turns, pixel i going to partial[i mod 4]. I'll handle whole groups of four first. Any leftover pixels at the end go into the first histogram. Then I'll add the four histograms bin by bin into the usual one. The wanted threshold and the cumulative scan stay as they are. Sums are exact integers, so the result must match the single histogram for any size, including lengths that are not a multiple of four and empty pictures. A test should compare the paper level against a plain count for such lengths.